Saving a bank account with no account number is refused with "Hesap No.su Olmayan Kayıt Seçilemez.", which talks about selecting a record, not saving one. The refusal should clearly say the record cannot be stored without an account number. The wording should be reachable by name, so the form and tests can check it.

This header already keeps the bank messages as small inline functions: BankaHesabiVarText and BankaHesapHareketVarText. The empty-number refusal is the exception. It lives as a literal inside BankaHesabiKaydet, and its wording is misleading, because it fires while a row is being saved, including when the form stores a typed row on its way to another command. I'll add one more inline function next to the other two, returning "Hesap No Bilgisini Vermeden Kayıt Saklanamaz.", and have BankaHesabiKaydet throw its IslemReddi with that text, still as a warning. Following the existing pattern keeps this message with the other banking messages and lets callers compare against it without copying the string.

BankaHesabiKaydet trims HESAP_NO before checking it, so a number made only of spaces is refused with the same text. The account-type check that follows stays as it is. A test should store an account with an empty or blank number and expect exactly this text in the shown messages, with nothing written to the database.